The results-copy test that checks copied texts match what the window shows edits input fields while computed figures are still on screen. Now that figures go stale when their inputs change, copying stale figures gives the texts they were computed from. The test should check copying as displayed, with no stale figures involved.

`copiesTextsAsTheyShow` shows the window, runs `prepare`, then sets new texts in every visible, enabled, editable line edit that is not an output field, and checks the copy. `prepare` probably leaves computed figures in the output fields. `CalculatorWindow` now records which inputs each computation used. Once one of those inputs changes, the figures beside it are stale, and the comment I am writing says that copying stale figures gives the texts they were computed from. So what this test checks would mix with that rule.

The stale behaviour needs its own tests. I won't loosen the assertions here. I will empty every field in `outputFields()` before the edits: a `QLabel` through `clear()`, anything else through `TestSupport::setTextOf` with an empty string. Output fields are left out of `inputsOf`, and clearing them goes around `write`, so this should not record a computation or mark anything stale. With no figure beside the changed texts, the test again pins down only that the copy follows the displayed texts.